The order road test drives only two ways of placing an order end to end: a US limit order and a regular KSE order. The other roads customers use are never exercised through ticket, check, review, send and acknowledgement: KSE forward orders, KSE contract orders, US pre-market orders and US option orders. A contract order typed without days also looks like it gets refused as bad text, even though the request carries that field empty. I want these roads covered with exact request bodies. I also want proof that no order request reaches the server unless a clean check came first.

The test walks a table of roads. For each one it opens a ticket with the road's command, picks a market when one is given, and lets a fill callback type the order. It then runs the review step with the password "secret" and compares the last check and order bodies the server received against expected field lists. Finally it looks for the acknowledgement line in the info text and checks that the ticker field is cleared. Only us_limit and kse_regular sit in that table, so the forward (KU/KA), contract (KJ/KQ), pre-market (OV/OR through 33306) and option (OV/OR on market 16) paths are untested.

Most new roads only need their fields typed. Forward needs a fill rule chosen from the market text, a tenor, a market maker and a limit. Contract needs a contract number and a date in a date-time picker. Setting a picker's text does nothing, so I'll add a small helper that sends DTM_SETSYSTEMTIME with GDT_VALID. That means including the picker header. Per the expected body, the date 2026-12-20 should come out as "261220". Pre-market is a plain US limit order under a different command, and its body differs from us_limit.

The option road is harder. The ticket's right and expiry combos only fill once the option chain form has asked for the underlying's series and the ticket has taken them in. So the fill callback needs to reach the fixture, and its signature becomes (OrderRoadSession&, HWND). I'll give the fixture a method that opens the chain and finds its view among the MDI children by IDD_FORM_OPTION_CHAIN. It types the underlying, clicks request, and then pumps until two more GO requests have gone out and the ticket's underlying field shows the ticker. The chain's control ids aren't exposed to the test, so I'll define the two I need locally. Driving the real chain form is better than stuffing the combos by hand: the series then get to the ticket the same way they do for a user, and the strike "65.00" and expiry "270115" in the body come from that data.

The contract road exposes a real issue. KJ carries a days field that the user doesn't type, and in FieldText the OS_DAYS case probably fails ReadWhole on an empty string and returns IDS_ORDER_BAD_TEXT. The body expects that position to be empty. So an empty, trimmed days field should just break and be sent empty, and anything non-empty still has to be a whole number.

Beyond the per-road bodies, I want an ordering guarantee over the whole server log. For each check/order pair, every "< &XX|" order request must come after a "> ~YY|" check reply whose error field is zero, with no other order of that kind in between. The error index differs by pair: 12 for OV and 0 for the KSE ones. This catches a ticket that sends without waiting for a clean check, or one that reuses an old check for a second order. KV/KR already has a road in kse_regular, so it belongs in the list.

While here, the final "cleared" expectation no longer needs a null guard on pTicket, because hDlg was taken from it at the start of the iteration. The test should then pin down the exact check and order bodies for all six roads, each acknowledgement text, including the forward road's numbered "Forward order 900001" form and the consecutive S-numbers, the cleared ticker, and an empty OrdersWithoutCheck result.